The undo tests, like the other model and protocol tests, all work on one process-wide model. That model is reached through free functions: the current-model accessor, a global edit-under-lock helper, a global send lock, the global scan and the link and reset helpers. Because every test shares and resets that singleton, tests cannot run side by side, and nothing shows which model an operation touches. The model, its lock and the protocol handler should be explicit objects that a test owns. These undo tests should then keep proving the same undo, redo and sending behaviour against that owned model.

Today the undo tests lean on hidden global state. ModelIs is static and calls CopyEditedRecords() with no argument, so it must read a process-wide model. UndoHistory is built with no arguments and so must find the model by itself. The gesture helpers ResetEqBands, LinkMusic(true), LinkOutputPair(13) and AcceptProgram work the same way. The threading tests pull in protocol/SendLock.h and call free functions WithSendLock, EditModel and ScanForChange. The fixture's m is a reference that the lambdas receive, but the operations ignore it and go to the singleton anyway.

The cause is that the model layer was built around one shared instance. The neighbouring test files show the direction the project is taking. One band-set fixture now owns a Unit and takes its model() and bands(). The model-ops fixture holds a plain Model, zeroed before its first ResetParameters(m). The command tests call handler.QueueCommand and read m.flags. This file has to follow the same API, because the free functions it uses are going away or changing signature.

The translation is mostly direct. Every model operation gets m as its first argument: CopyEditedRecords(m), ResetEqBands(m, BlockMic12), LinkOutputPair(m, 13), AcceptProgram(m, ...). UndoHistory takes the model in its constructor. ModelIs stops being static so it can reach the fixture's m. EditModel becomes m.Edit, with the lock being a member of the model. WithSendLock and ScanForChange become methods on the fixture's handler, since the send lock and the scanner belong to the protocol side. The SendLock.h include goes away. I considered a global "current model" pointer that tests would swap in. That keeps hidden coupling, so I prefer passing the model explicitly.

LinkMusic changes shape. It used to take a bool, true at both call sites here, and now takes only the model. I need to check that the new signature covers what the true case did, because the SYNC-off test expects only the link byte to go out. LinkOutputPair keeps its numeric argument 13. AcceptProgram keeps its bool, which is false after a bank recall and true before the history starts.

UndoRestoresTheExactBytesAndRedoReappliesThem calls SetUp() inside its loop. It still depends on SetUp resetting the fixture-owned model, so I should check that the protocol fixture now resets m, not a global. The concurrency test is the delicate one. The engine thread calls handler.ScanForChange while the UI side does m.Edit, history.Commit, and Undo or Redo under handler.WithSendLock. UndoHistory and the scanner must use the same model lock that m.Edit takes. The final check, m.Edit returning SameRecord(m.current, m.lastSent), must read under that lock.

The tests' assertions stay the same. Undo restores the exact bytes and redo reapplies them. The scanner sends what an undo restored. Undoing SYNC off sends the restored channel and then the link. The history depth stays 500, and a new edit clears redo. Rebase and clear keep out-of-band changes out of the history. Passwords are never recorded, merged changes undo as one step, and the concurrent scan ends with lastSent equal to current. Because each fixture now holds its own model and handler, these tests should also pass when run alongside the other suites.